The main window object exposes one flat interface for everything: the current sheet and tree, the menu, tool bar and status bar, the status text, the serial port, and the document and file commands. It has become hard to follow and maintain, so it is being split into groups by responsibility. The GUI tests for the channel view, the status bar panels, the about box and the port menu still call the old flat accessors and will stop building. They should reach the same behaviour through the grouped interface, with every check left exactly as it is.

Today these tests drive the window through `Main()`, which returns the `indMain` object, and call accessors directly on it. `Sheet()` and `Tree()` locate and open pages. `Menu()` and `StatusBar()` reach the window chrome. `StatusText()` reads the message panel. `CurrentPort()` and `SetPortSelection()` cover the port menu, and `CloneInformation()` starts an exchange. Once `indMain` hands these out through grouped objects instead, every one of those calls must change. Nothing the tests check should change.

The groups I am mapping onto follow the shared fixture, which already reads that way. Page and tree navigation go through `Navigation()`: `Sheet()`, `Tree()` and `OpenSheet()`. Window parts go through `Window()`: `Menu()`, `StatusBar()`, `ToolBar()` and `SheetPanel()`. The status text becomes `Status().Text()`. Document work goes through `Documents()`, which also owns `Document()`, `NoteActivity()`, `CanUndo()` and the clone commands. File dialogs go through `Files()`, and the port state through `Ports()`. So `CloneInformation()` belongs under `Documents()` alongside `CloneRead()`, and `CurrentPort()` belongs under `Ports()`. One mapping is less obvious: the hook that replaces the port selection dialog, `SetPortSelection`, lives on `Navigation()`, not on `Ports()`. I route it there rather than guess at symmetry. `Maker()` stays directly on `Main()`, so the maker panel and about-box tests keep calling it as before.

I could add forwarding helpers to the fixture, such as a `Sheet()` shorthand, to keep these call sites short. I am not doing that. The point of the split is that callers name the group they depend on. The base fixture already spells out `Main().Navigation().Sheet()` in `Settle`, `OpenFreePage`, `KeyTarget` and `Shown`. Matching that keeps the test files consistent and makes it obvious which part of the window each test touches. The cost is longer lines. Where the wait predicates in `OpenUsaPage` no longer fit on one line, I reformat them into a block lambda with the same two conditions.

A few spots need care. In the "show all channels" test, `before` is a `QPointer` to the old grid. The wait still has to require both that this grid is gone and that a new sheet exists, now via `Main().Navigation().Sheet()`. The page reference and cursor checks must then read from that fresh sheet, not from a reference taken earlier. `FindCell` takes a sheet, so it receives the dereferenced navigation sheet. The menu walk in `PortMenu` starts from `Main().Window().Menu()->Root()`. The status-text test still sends `ev::StatusText` over the bus and compares the text and the pixels of panel 0.

The fixture changes sit alongside this: `Doc()` now goes through `Documents()` and `Edit()` calls `Documents().NoteActivity()`. Because `Doc()` is shared, its many uses in these tests need no edits. The other GUI test files get the same mechanical rewrite. Any caller of the old flat accessors outside the tests probably needs the same treatment, and I still need to check that across the project.

These tests should keep pinning down what they did before. The cursor lands on the nearest usable channel after inhibiting one and showing all. The maker panel sits before the last panel, in maroon, with centred text, and the bar keeps three panels. The message panel shows the event text in its colours. The about box asks once and turns maker mode on. The port menu checks the current port and opens the dialog in modes 0, 0, 1, 2 without changing the port. A port typed into the dialog is the one the next exchange opens. If any expected value had to change, the split would have changed behaviour rather than structure.